When a device that is neither the sync's creator nor a device of this account relays a creator-delete for a sync, the permission decision treats it differently depending on whether the locally stored sync is a shared one. For a stored shared sync, such a relayed delete is accepted: the sync moves to the creator-deleted state and disconnects. For an account sync it is refused. The local sync type should play no part in who may relay a creator's delete. Only the creator, or a device proved to be of this account, should be able to end a sync this way.

The permission decision takes a `SyncPermInput` that describes the stored sync (permission, restore permission, normal flag, and a flag for whether it is of the shared type), the sender (creator, proved mine, was mine before) and the incoming record. The table test `kPermCases` sets all of these. Its "relayed delete, shared" row has the stored sync shared and a sender that is neither the creator nor mine, and it expects a change to permission 4 with a disconnect. The matching account-sync row, "plain relayed delete refused", expects no change. So today the stored type of the sync alone decides whether a stranger's relayed `SP_CREATOR_DELETE` ends the sync here.

That asymmetry is the problem. A sync stored as shared says nothing about whether the sender speaks for its creator. The share offer path is also being tightened so that an offer only stores or revives a live share the offering device itself created. Under that path, the stored type says even less about who may act on the sync. The rule I want is that a relayed creator-delete goes through only when the sender is the creator or is proved to be of this account.

I could keep the flag and just drop it from the relayed-delete branch. In the table, though, the other rows that had it set ("shared rdonly joins account", "removed, restore unset", the share rdonly/rdwr/disconnect rows, "share revived by creator") keep the same expectations in the new table. Their outcomes are driven by sender_is_mine, the perms and the record instead. So the flag probably does nothing else, and leaving a dead input in the struct invites someone to branch on it again. I'll remove `stored_is_shared` from the input struct and its comment. Whatever fills it from `Sync.type` at the call sites has to go too. I still need to check each caller and the implementation to be sure nothing else reads it.

In the table I'm dropping the `shr` column and realigning the rows. The old shared relayed-delete case splits into two. In "plain relayed delete, shared" the sender is neither creator nor mine, and nothing changes. In "relayed delete, shared, acct" the sender is mine, and the result is permission 4 with a disconnect, matching the existing "relayed delete, account" row. Having both rows pins the new rule from each side. Without the second one, a fix that simply refused every relayed delete on shared syncs would also pass.

Some edge cases to keep. "share 4 vs creator delete" must stay unchanged, because a sync already creator-deleted is not touched again. "share 5 vs disconnect" stays unchanged too. "non-creator without perm" still produces no change when the record carries no permission. "creator deleted the sync" and "creator deleted, again" come from the creator via a non-normal record, and they don't involve the removed flag. The sender_is_mine path for account devices has to keep working exactly as before. Otherwise a device of this account could no longer pass on the creator's delete.

The test should cover each row of the realigned table through `StoredStateByRecordBySender`, with the assignment of the removed field gone from the loop. It should confirm at least two things. First, that the stranger's relayed delete on a stored shared sync now reports no change and no disconnect. Second, that the account device's relayed delete on the same stored state still yields permission 4, no restore (-9) and a disconnect.